The PulseAudio recorder-screen test captures the sink's monitor twice: once while the take plays back and once while the wheel is scrubbed. Both times it spells out the full parecord invocation, the startup wait, and the SIGINT-and-wait shutdown, nearly word for word. This is a refactor only: the test's behaviour and checks stay as they are. The aim is to state the capture setup once, so the two phases cannot drift apart, and so a further phase that needs to hear the sink can capture it without copying the block again.

The test records a tone through the recorder screen's buttons and then checks what reaches the sink by recording `sonavell_out.monitor` with parecord. For playback, it starts parecord with mono, 44100 Hz, s16le, 20 ms latency and WAV output to `heard.wav`. It asserts `waitForStarted`, pumps events for 300 ms, and clicks play. It waits for the player to go away, pumps another 300 ms, sends SIGINT to the process, and waits up to 5000 ms. The scrub section repeats every one of those parecord steps with `scrubbed.wav`, dragging the wheel where playback clicks play. The only difference is the file path.

Copying the block twice is the problem. If someone changes the latency or the device name, they have to make the same change in two places. If they forget one, the two captures disagree and the scrub checks drift without anyone noticing.

I'll write two lambdas inside the test that capture the existing `QProcess parecord` by reference. `startListening(path)` starts parecord on the path, records whether `waitForStarted` succeeded, pumps 300 ms either way, and returns the result. The assertion stays at the call site as `ASSERT_TRUE(startListening(...))`. That matters because gtest's ASSERT returns from the enclosing function, and inside a lambda that would only leave the lambda and the test would carry on. `stopListening()` does the trailing 300 ms pump, the SIGINT, and the 5000 ms wait.

A fixture or a free helper would also work, but the process, the `dir` helpers and `pumpEvents` are all local to this one test, so lambdas are the smallest change. Reusing the one `QProcess` is fine because the first run has finished before the second `start`, which is how the code already behaves. The startup pump now also runs when the start fails. That costs nothing, since the assertion stops the test right after.

I need to check that `<csignal>`/`<signal.h>` is still included for `::kill` and SIGINT. Nothing outside this test should need to change. No new test is needed. The existing assertions still cover the behaviour: the loud region of `heard.wav` must match the take's length, and the scrub capture must show sound between `from` and `to`. They should pass as before, which confirms the refactor kept the timing and the parecord arguments the same.